The updater has a few problems. An update list whose dates use a two-digit year puts them in the 1900s, so newer files look old and are skipped. Lists saved in the old Chinese code page, or typed with no-break spaces, are misread. A listed file name with invisible or direction-changing characters can be shown looking like a different file. Downloaded programs get their execute bits only after they are already in place. The list handling is also tied to the window code. Lists should be read predictably and the same way everywhere, and names should be shown honestly.

Today `ParseListDateTime` takes only the text, simplifies it, and tries this machine's short date and time format and then a few ISO-like forms. When a format has "yy", Qt reads the year as 19xx, so "05" becomes 1905 and `IsNewer` says the local file is newer. Since the locale is always the system one, I also cannot test the parsing the same way on every machine. I'll give the function a locale parameter that defaults to `QLocale::system()`. After parsing, I'll move a two-digit year into the window 1950–2049. There is an awkward case: 29 February 00 is not a real date as 1900, so the first parse fails outright. For that case I'll widen the format to "yyyy" and try each two-digit number in the text as the year, written out in full. I'll also turn no-break and narrow no-break spaces into plain blanks first, because locales use them in their own formats.

`IsPlainFileName` already refuses controls, slashes, "..", colons and a leading dot. It still lets through format characters such as U+202E, which make a name display as something else in the log and the failure list. I'll refuse those as well, along with surrogates, unassigned code points, private-use characters and line or paragraph separators. Names still have to be displayed somewhere, including ones that are refused. So I need `DisplayName`, which writes each such character as "<U+202E>" so it is visible instead of acting on the text.

The network work is moving out of the form into a separate run object. The form keeps its own `makeExecutable`, which adds execute bits after the file is already in place. The form also uses `QSaveFile` directly. Because of that, the list reading and the copy rules belong in this header as plain functions. `ParseUpdateList` will read the bytes once. It decodes UTF-8 and falls back to GB18030, reads the text as ini with one section per file, matches keys without regard to case, and keeps the first of a repeated key. It returns `ListedFile` records, and `sha256` stays optional. It refuses bytes that are not text, and text with no sections, giving the reason in `why`. An empty list is not an error; it just gives no files. `MaxListBytes` (4 MiB) goes in the header so the downloader can stop a list that is too large before it reaches the parser.

`CopyFileReplacing` will write through the checked file writer and take extra permissions. That lets a program land with `ExecutePermissions` already set, instead of getting them in a second step that can fail silently. `IsProgramName` decides which names count as programs, in any letter case. I'll then need to look at the other callers of `CopyFileReplacing`; with the default extra set, they should behave as before.

Tests should cover these cases:
- Parsing with a fixed locale: "05" gives 2005, "60" gives 1960, 29 Feb 00 gives 2000, and no-break spaces are read as blanks.
- A name containing U+202E is refused, and `DisplayName` shows it as "<U+202E>".
- A GB18030 list decodes correctly, a repeated key keeps its first value, and keys in mixed case are found.
- Binary bytes are refused with a reason, and an empty list gives zero files.
- `IsProgramName` matches program names in any case.